THashSHA3 accepts any byte value as its digest size, so sizes that don't give a whole-lane rate, or a digest that one squeeze can't supply, quietly build a broken hasher. Such sizes should be refused with a usage error, while valid sizes keep hashing correctly.

Today THashSHA3 passes the caller's size straight through: the rate becomes 200 - 2 * AHashSize and is handed to TBlockHash as the block size. The sponge code assumes the rate is a whole number of 8-byte lanes, which holds only when the size is a multiple of 4. A size above 66 leaves a rate smaller than the digest, so one squeeze can't fill it. A size of 0 asks for an empty digest. Large byte values push the rate to zero or below. I want all of these to throw EUsageError. The check has to run before the base class is built, because TBlockHash creates its buffer from the block size in its own constructor. Checking in the THashSHA3 body would come too late, so I wrap the size in a small helper called from the initializer list.

While I'm here, every TBlockHash subclass passes -1 as ABufferSize, meaning one block. I drop that parameter and make the buffer always exactly one block, then update the MD2, SHA-0, SHA-2, GOST, Whirlpool and THashMDBase callers. The test should confirm that 21, 0 and 68 throw EUsageError, and that a valid size of 32 still gives the known SHA3-256 digest of "abc".